When a connection record is marked for manual login, opening it does not reliably ask the user for credentials with the stored user name filled in. It also gives no clear way to tell a refused open from a successful one. Opening such a record should show the login prompt, prefilled with the record's user, and continue once it is accepted. A connection that cannot be opened should raise an error and stay closed. This matters because users with manual-login records need to be prompted before the connection is made.

The test file already covers the connection browser and catalog progress, but nothing pins down opening a single record through OpenConnection. The record case I care about has FManualLogin set and a connection string carrying "User ID=ann". For it, OpenConnection has to put up a modal TfrmDatabaseLogin whose Login().UserName comes from that string. After the prompt is accepted, the record must be open. The prompt has to be a real modal dialog, so the calling code sits in its own event loop. A test can then reach the dialog through QApplication::activeModalWidget from a zero-delay QTimer::singleShot, read the asked user, save a picture and accept it. That is what "opens without blocking" means here. Changing OpenConnection to pass credentials silently would miss the whole point of the manual-login flag.

The failure side needs the same care. The refused record is a QSQLite database in a missing "none" subdirectory, opened with the QSQLITE_OPEN_READONLY option, so the driver cannot create it. OpenConnection should then throw EntivaError rather than return quietly, and the record must report IsOpen() as false afterwards, with no half-open state left behind. That record has no manual login, so no dialog appears and nothing needs to accept it. OpenConnection's error handling probably needs a look to make sure it raises EntivaError on an open failure and closes anything partly set up.